Flight plans give no sign of where a route leaves the reception range of every VOR. A pilot comparing a listed route with the best covered route cannot see how much of each lacks a receivable beacon or where the worst gap is. Plans should state their coverage: per leg, in total, and for a best route that still has a gap, the beacons on either side of it. There should also be a one-line summary for comparing routes side by side.

Today the header declares the leg-table pieces: headings, rows, a totals line and cruise text. None of them says anything about reception, even though plans now carry uncoveredNm per leg and in total. I want three declarations next to legTableTotals. coverageTotalText gives the total, or says every leg is covered. coverageGapText gives the longest uncovered stretch of a best route, and "" for any other plan. routeSummaryText gives a comparison line. They live in this header and not inside the leg table because the output writer needs the gap text for JSON and route-string output as well, and the comparison writer needs the summary.

Edge cases: rounding decides "covered", so an uncovered total that rounds to 0 nm has to read as "every leg covered". A listed route gets no gap text. The leg table also gains a left-aligned Coverage column. Tests should pin down the exact wording of the totals line and that the gap text is empty for a listed route.